Whole-table work in Table only holds up on the local file engine. forEach names the file engine's single table rather than this table's own, and a load drops and rebuilds indexes by reading SQLite's own catalogue. Both should work on the shared server too. There, a restore must leave the indexes in place, because dropping them would stop the other PCs from reading until the restore ends.

Today forEach builds its select from kTableName, so it only finds rows in the file engine's one table. The server keeps one table per file ("INDATA", "PrtData", ...), so the query has to use this table's own name, table_. loadTransaction calls indexStatements, which reads sqlite_master for user-declared indexes, drops them, runs the work, then replays their SQL. That catalogue query is SQLite's, and on the server dropping indexes mid-restore would block every other PC's reads. I could branch on shared() inside Table. But the catalogue query belongs with the engine, so I'd rather give Database a virtual that sets the indexes aside and returns the statements to rebuild them. Its default returns nothing, which keeps the indexes in place. SqliteDatabase overrides it with the current logic. loadTransaction then just replays whatever comes back, and indexStatements goes from the class. Because the drops happen inside the write transaction, a rollback brings the indexes back with everything else. That is worth stating in a comment.

The server engine's header comment should say that a restore keeps its indexes. For tests, the forEach cases in WholeTableTest should run on both engines, since that is where the table-name bug would surface. The loading test stays on the file engine only, because it compares the SQLite schema and index walk before and after a load, including the rollback case.